A protected clip joined to itself (or any stream that starts over and brings its first keys back after its last ones) does not decrypt past the join. The first key stream message of the second copy carries keys the packets have already moved past, so it is refused as stale and counted, and the scrambled packets that follow have no keys. Such a repeat should be recognised as a new time base, not an old copy, so both copies decrypt whole, through the QelDecrypt tool on a file and through the buffer decrypter alike.

Today OnKeysChanged refuses a key event whose current key WasLeft reports as already left, returning QEL_ERROR_STALE_KSM. The stream's HandleCompleteKsm bumps report_.stale_ksms and carries on, and the event's keys are discarded. That is right for a genuinely old copy of a KSM, but when a clip starts over the same KSM is the one the coming packets need, and once it is thrown away nothing brings those keys back until another KSM arrives, if one ever does.

At the moment the KSM is refused the decrypter cannot tell which case it is; the next PCR can, since a PCR that goes back or is marked discontinuous starts a new time base. So I keep the refused event's keys aside in the decrypter, in a held record with parity, current key and IV, and the announced next key and IV when the event has them. I'm adding one call to start over, which clears the left keys and replays the held keys through OnKeysChanged as that event would have been handled, and one to forget them when the PCR shows no new time base. Storing the keys rather than the raw KSM avoids running the message through processing a second time. Clearing the left list on a discontinuous PCR alone would not be enough, because the refused KSM's keys would still be gone.

Edge cases: a current key larger than QEL_CRYPTO_KEY_MAX_SIZE or a missing current IV means nothing is kept; the next key is kept only when the present mask flags it, both pointers are there and its size fits. The record is wiped with QEL_WipeKeyMaterial before reuse and after replay. The stream side needs a pending flag set on a stale refusal and cleared by any other KSM result and by a content id change; while it is set, scrambled packets must not take the direct path in HandleDirectly but wait for the PCR decision. NotePcr therefore has to return a result, since replaying the keys can fail. The header also gets the new struct, the field, the two declarations and the OnKsmEvent comment noting the keys are kept aside.

The test should join the protected clip to itself and check that the media out equals the source's media twice, with status 0 and no error text from the tool, and the same bytes and ZPR_SUCCESS from the buffer decrypter.